Several files don't match the project's formatting rules. The hand-formatted switch statements put case labels flush with the switch and return on the same line, and there are also odd wraps and comment alignment. The code should match the standard formatter's output so format checks pass and later diffs stay free of whitespace noise.

In RecordingLink::Speed, the switch over SpeedKind puts each case label at the same indent as the switch keyword. Each label is followed on the same line by its return of Get with the label text and the State member: "Speed IAS" with indicated, "Speed TAS" with trueAir, "Speed GS" with ground. The fall-through return of std::nullopt comes after the switch. The formatter the project uses probably wants case labels indented one level inside the switch and the statement on its own line below the label. I'll match that instead of tweaking the style settings, since the other switches, such as the live link's Speed and HookWindowProc, need the same reshaping.

This is whitespace only. The cases, their strings and the member pointers stay identical, and so does the nullopt fallback, so behaviour can't change. Running the formatter over the project also rewraps ReadLiveValues, SteppedInterval and some test initialisers. The existing ReadLiveValues tests using RecordingLink should pass unchanged. A format check in the build would keep this from drifting again.